The document generator can only make estimate documents that hold bills, entries, budget lines, cost accounts and forms. It cannot make the cost tables that a project merge moves: the measure trees, the keyed, JJFY, other-items and fee tables, and the root's item sets. Two generated documents also cannot be merged, because their ids collide. As a result, the project-merge benchmark builds its documents by hand and does not reach realistic sizes. The generator should be able to produce merge-ready documents of a chosen size, deterministically, and those documents should survive a save/load round trip unchanged.

Today the generator tests cover determinism, sizing helpers that hit a target object count, collection records and links. The determinism test runs on SmallOptions. The generator itself mints ids from fixed kind prefixes like "ca" plus a counter, so every generated document uses the same id space. A project merge refuses a pair of documents when the ids one side carries are already held by the other. Because of that, two generated documents cannot feed a merge. The merge benchmark works around this with a hand-written DocumentBuilder side per content kind, and that does not scale or resemble real documents.

My plan is to extend GeneratorOptions rather than keep a separate builder path. The options get an id_prefix that goes in front of every id, and a merge_tables switch with counts for each table: unit_price_items, measure_lines, shared_entries, lump_sum_items, measure_fanout, jjfy_items, keyed_rows, other_item_rows, fee_rows, local_form_entries and set_members. The merge tables hang off the root sub-project and are drawn after everything else. That way a document without them consumes the random stream exactly as before and stays byte-identical, which keeps the existing tests and any stored expectations valid. For the benchmark I also want a sizing helper, OptionsForMerge(objects, prefix), that puts about half of the objects into the merge tables. I also want CountMergeTableObjects, so the split can be checked without building a document.

In the tests, I add a MergeOptions helper on top of SmallOptions with prefix "m:" and every table turned on. I pick counts that do not divide evenly, to exercise partial groups. Twenty-three unit-price items in headings of four should give six headings, with the last one holding three. The first heading's first item should carry three lines. Seventeen lump-sum items in subtitles of four give five subtitles. The ZJCS codes should read like "2.3" for the third item under the second subtitle. Five JJFY items, nine keyed rows in both the detail and JJFY tables, three rows in other-items table 5, seven fee rows, a shared set of twelve, a grouped set of five groups with three in the first, and movable, product and record sets of four should all be pinned down. The root should also report a positive building area through marrow::SubProjectBeans.

The determinism test should switch to MergeOptions, so the same seed is checked with the new tables included. The sizing test gets a merge branch, only for targets of at least 25,000 objects, since small targets cannot split meaningfully. The total object count should be within objects/50 + 1000 of the target, and the merge-table share within objects/20 + 100 of half.

A dedicated test should check four more things. The live object count must equal CountObjects. CountObjects with merge_tables minus CountObjects without it must equal CountMergeTableObjects, so the counting stays consistent. Every object id must start with the prefix, which is what makes two documents mergeable. Finally, a save through SaveDocumentText, a load through LoadDocumentText and a second save must reproduce the same text and the same object count. That catches any table the persister drops or reorders.

Beyond this test file, the generator's id minting has to be threaded with the prefix everywhere, including BuildAccounts. Each new table needs generating code. The benchmark needs to move to the generator, with stages split per table kind and an id-index stage. The performance docs probably need a look as well.